The application object is still a skeleton. It shows the cover picture and nothing else. The menu, options, help, about, high-score, name-entry, level-intro, playing and game-over screens are never reached. Update is empty, and no wipe runs between screens. The application should become the real state machine over its twelve states. It should own every screen, the full-screen pictures, the music and the wipe, and every change of screen should go through the wipe. A finished game should end on the won or failed picture with the score shown large. Without this the program cannot actually be played.

Today GameApp holds a back buffer, a state that starts at Cover, the high-score and name-entry screens, the game, the music and the cover picture. Its update does nothing. The constructor draws the cover into the back buffer, and createScreens builds the few screens it knows about and sets the state to Cover. The AppState enum and appStateName live in this header. Nothing owns a menu, options screen, help screen, the other pictures, or any wipe, so there is nothing for input to move between.

I want GameApp to own everything needed to reach every state. That means a ScreenTransition for the wipe, a MainMenu, an OptionsScreen and a HelpScreen, plus surfaces for the about, won, failed, level and pause pictures and for the big digits. createScreens builds and loads all of these, then sets the state to Cover. The enum moves into its own app_state header so the screen classes can name states without pulling in GameApp; this header includes it. I also declare the private helpers the state machine needs: drawScreen, gameStep, menu and option activation, the next help page, starting a level, holding the music for a new game, leaving the game-over picture, and accepting or cancelling a name.

Two small pieces become free functions so a test can pin them without building the whole app. The first is gameOverState: a game counts as won only when the level number has passed the last level, 3, and counts as failed otherwise, on any level. The second is drawBigNumber. It counts digits by dividing until the value reaches zero and centres them across the 240-pixel width at y 208, taking digit d from source x 16·d and keying on blue. Zero therefore draws nothing. For a negative value the remainders are negative, so the source x falls outside the picture and nothing is drawn. I document both facts rather than change them.

startTransition is public and draws `from` into the wipe's first snapshot and `to` into its second. It then begins the wipe with its click and enters Transition. Tests and tools can then jump to any screen without replaying input. I also add accessors for the headless driver's state dump: the transition step and target, the menu and options selection, the help page, and the music and click clips. Each one guards against a null member, because they can be queried before createScreens. I fall back to 0, Menu, or null.

The destructor stops being defaulted. It resets the screens, clears the pictures, and drops the music last. The usage text needs updating for the new keys, including the name-entry keys. SoundClip has to tolerate being queried and paused when empty, because music can exist without a playable file. I also want its device closed before its bytes are freed.

Tests should pin down several things. gameOverState(3) must be failed and gameOverState(4) won. drawBigNumber must leave the canvas untouched for 0 and for negative values, and must place a three-digit number centred at y 208. A pause toggle must mute and unmute in any state. saveOnExit must save only on the level picture, while playing, or during a wipe to either. onTypedKey must return false outside the name entry. Every accessor must return its default before createScreens.